The web site and social page addresses the program opens cannot be changed without rebuilding. A mirror or rebrand should be able to set them, and the support mail address, in a Links section of Settings.ini. The program reads these keys but never writes them back.

Today the settings struct carries the language, FTP, find options and so on, but nothing about web addresses. The links module keeps its own TWebLinks, which only ever holds the compiled defaults unless something calls SetWebLinks. LoadSettings already pushes the file's transform key into the settings-text transform after loading. The same point is where the loaded addresses should go to SetWebLinks. I add a TWebLinks Links member to TSettings. I also give TWebLinks a defaulted operator== so TSettings's own defaulted comparison still compiles.

I read the keys (SiteRoot, the five social names, SupportEmail) separately from VisitKeys, probably because VisitKeys also drives saving and these must stay out of what the program writes. A missing key keeps its default. An empty value is kept, so that social button is hidden. Since the file is now the source, GetSocialURL should fall back to the default for a social entry that is neither empty nor http(s), and for a support value that is not mailto:. Tests should cover reading, the defaults, that Facebook is absent after saving, and that bad values fall back.